Reading a POSIX shared-memory segment can kill the whole process. If another process shrinks the segment while we are copying it, the reader takes a SIGBUS instead of simply getting fewer bytes. A segment that shrinks mid-read should give a shorter result, or nothing if no bytes could be read. The /proc/meminfo helper `MeminfoBytes` also needs care. It should return 0 for a value too large to express in bytes, not a wrapped number. It is also private to one file today, and it should be reachable from the shared native utilities so it can be tested directly.

`ReadPosixSharedMemory` opens the segment and takes its size with `fstat`. It then maps the whole length with `mmap(MAP_SHARED)`, copies `min(size, length)` bytes with `memcpy` and unmaps. The trouble is that the size is only a snapshot. If a writer truncates the segment after `fstat`, the pages past the new end are still in our mapping, and touching them raises SIGBUS. The mapping gives me no way to turn that into an ordinary short result.

So I'll read the segment instead of mapping it. I'll size the buffer to `min(size, st.st_size)` and fill it with `pread` at increasing offsets. On `EINTR` I retry. On end of file or an error I stop. A shrunken segment then just ends the loop early, and I resize the vector to what was actually read. If nothing was read I return `nullopt`, which matches the existing "empty segment" behaviour. A `fstat` failure or non-positive size still returns `nullopt` as before. This needs `<cerrno>`. `<sys/mman.h>` stays for `shm_open`, and I'll note that, since `mmap` is no longer used. A signal handler for SIGBUS would be far more fragile than a plain read.

`MeminfoBytes` currently lives next to `KernelVersion` in the platform code. It finds the key, parses the value with an `istringstream`, and returns `kb * 1024`, which wraps silently for huge values. I'll move it into this file with a `string_view` signature. It will look for "\n" + key + ":", skip spaces and tabs, and accumulate decimal digits. Before each step it checks that the result will still fit as bytes, and returns 0 if not. It also returns 0 when there are no digits. The platform file then drops its copy and its `<sstream>` include, and the declaration probably belongs in the native_util header. The call sites still need a look to confirm they pass compatible arguments.

Tests should cover these cases:
- A segment truncated to fewer bytes than requested returns just those bytes.
- A request larger than the segment is clamped.
- `MeminfoBytes` handles a tab-separated value.
- A missing key gives 0.
- A key with no digits gives 0.
- A value just under and just over the overflow limit gives the right bytes and 0 respectively.